Every web request currently works out on its own where to send itself and which certificate authorities to trust. It reads a global preprod flag and the environment each time it runs. As a result, the command-line tool has to set that global flag to pick the development service. Tests also have to set and unset process environment variables around every call.

What is wanted is for the caller to choose the service once, at start-up or per command, and give that choice to each request. The refusal messages for a bad URL or an unreadable authorities file must stay the same.

Today `WebEndpoint(preprod, url, reason)` reads either ORVANDEL_PREPROD_ENDPOINT or ORVANDEL_ENDPOINT, falls back to the build default when the one it reads is not set, and checks the result in the same step. `CaBundle` reads ORVANDEL_CA_BUNDLE and checks it in the same way. `SendWebRequest` calls both on every request and passes `PreprodMode`, so the choice is global state read inside the request. The CLI sets `PreprodMode = true` just so the request sees it. The web tests use `qputenv` in `init` and reset `PreprodMode`.

I want to split reading from checking. A plain struct will hold the base URL, the name of the variable it came from (empty when it is the build default), and the CA bundle path. A builder fills it from the environment without checking anything. Two check functions then take the struct and write the same French messages as before. The refusal text still names the variable, or "valeur par défaut" when the default was used, so the struct has to carry that variable name as well as the URL.

`SendWebRequest` gains a service parameter and still runs both checks, so a bad setting still sends nothing and returns `HttpInvalidUrl` or `HttpSecureFailure`. Both the CLI and the window have to build the service and pass it to every request. Every other caller of `SendWebRequest` still needs a look.

The tests should pin down that an unset environment gives the two defaults, which must differ, and an empty CA bundle. They should check that the preprod override applies only in preprod mode. They should check that an http:// override is refused with exactly the old message. They should set and restore environment variables through a scoped helper instead of bare `qputenv` and `qunsetenv`.